The scale-up that clones every series and model nine times (for example "ZPM" into "ZPM1" to "ZPM9") does not carry the pads' inner volume, PAD_V, into the copies. Development pads now have a PAD_V that the physical model evacuates unless the user types a volume. The cloned pads are left without one, so they would count as having no volume at all. Each copied pad should get a plausible volume that grows with its size, as its other figures already do, so the enlarged catalogue behaves like the original.

Today kScaleUp builds its M_PT copies from ID, SERIESID, M_NAME, PAD_S, BUFFER and the four region flags. PAD_S grows by 1+0.02·K per copy, while PAD_V is not listed at all. Now that PAD_V feeds the physical model, a row without it is treated as having no pad volume. A copied pad would then evacuate only the system volume and respond far faster than the pad it came from. That is the gap I need to close.

I could copy PAD_V unchanged, but that contradicts the 2% size growth the comment promises for every copy. I treat the grown quantity as a square of a diameter. So the diameter grows by about the square root of 1.02, and a volume, which goes as the cube of the diameter, grows by about 1.02^1.5, or roughly 3% per step. I'll use PAD_V·(1+0.03·K), linear in K like the other columns. It drifts slightly from the exact power at K = 9, which is acceptable for synthetic copies.

The comment above kScaleUp needs a note saying that pad volumes grow by 3% and why. If an original row has a NULL PAD_V, SQL arithmetic keeps it NULL in the copy, which is the right outcome. The column list and the SELECT list must stay aligned, so I'll add PAD_V in the same position in both. A test should pin two things: that every copied M_PT row has a non-null PAD_V, and that its ratio to the source pad's volume is close to 1+0.03·K. The copy names carry a "/K" suffix, so I'll check that the name-based volume check does not run against the scaled catalogue.